The data hub's RbReport slot accepts any object and only stores it "for report-printing components". Nothing can run a saved report template through it. We want the hub to carry a real report, so that a window's report menu can load the templates attached to that window and print them through the hub's report. Plug-ins should also be able to step in before a report loads. The demo should show this with its sample price list.

Today TKvDataCenter exposes RbReport as a plain QObject pointer. The Q_PROPERTY, the getter, the setter and the QPointer member are all typed that way. A report menu that wants to load a template into the hub's report, or give it a pipeline, would have to cast on every use and cope with objects that are not reports at all. The old test fills the slot with a TQuickRep from the devices Report header, which shows how loose the contract is.

I am narrowing the type to TppReport throughout: the property declaration, the accessors, and a QPointer<TppReport> member. That means including platform/reports/Report.h in the header. A forward declaration would probably do for the accessors. But Q_PROPERTY with a pointer type is simpler when the type is complete, and users of the hub will nearly always want the report API anyway. Keeping QPointer keeps the existing behaviour: the reference empties when the report is destroyed. The test case "ReferencesEmptyWhenTheirComponentGoes" should still hold with a TppReport in the RbReport row. I am also rewriting the comment so it says what the slot is for now.

Elsewhere, the test changes its include and its factory to TppReport. The demo builds a report with a TppDBPipeline and sets it on the hub. TKvCallDll accepts a TKvMenuLoadFile for EaBeforeLoadReport. The plug-in component slots widen from an action to any QObject, so a report menu can be handed out as well. The form designer needs a restorer for pipelines. Any remaining callers that pass a non-report object to setRbReport will stop compiling and still need a look.